The HTML preview writer takes each run text into its output buffer whole and flushes only afterwards. A single very long run text therefore grows the buffer to the full size of that text, and to four times that size when the text is full of "<" signs that get escaped. How much memory the preview uses should not depend on the document it comes from. Long texts, whether escaped, made only of bytes, or containing wide characters, must still come out byte for byte as the narrowing rule requires, in paragraphs and in table cells.

Today `HtmlOutput::Narrow` hands every character of a text to a lambda that appends to `Buffer()`, either "&lt;" or the narrowed byte. `FlushWhenFull()` runs only once the whole text is in. Flushing is correct, but the buffer's peak size follows the longest run text. A megabyte of "<" becomes four megabytes in memory before anything reaches the file. The fix in the writer is to put text in a piece at a time and check for a flush between pieces. Texts stored as bytes probably take a faster span-copying path between escapes, and texts that are not bytes go through per-character puts.

Feeding the text in pieces opens room for mistakes at piece boundaries. An escape can land right at the edge of a piece, runs like "<<" can come out doubled or dropped, and a span that ends exactly at a "<" can be cut wrong. The existing tests use short texts that fit in one piece, so none of this gets exercised. I want a test in this file with texts far longer than the writer's buffer, compared exactly against an independent narrowing: "<" becomes "&lt;", code points up to 0xFF become that byte, and anything else becomes "?".

The cases should cover each path. One text is all "<" (1 << 20 of them), which is the worst growth. One is 300000 "x" with no escapes. One is a byte-only text with "<" among ordinary characters and é. One has "<" among wide characters such as €, which probably forces the non-byte path. For the byte-only case I derive a copy of the mixed text and replace anything above 0xFF. Each text goes in as a paragraph run and again as a one-by-one table cell, because cells are written through their own path. The expected file is built from the existing `kOpen`, `kPlain` and `kClose` pieces around the two narrowed copies.

The outputs are megabytes long, so printing them on a failure would be useless. I compare with `==` and report only the two sizes and the first mismatch position found by `std::mismatch`. That needs `<algorithm>`, and `<cstdint>` is needed for the `std::uint32_t` comparison. The test checks only the output. The memory bound itself sits in the writer's design and its comment.